CTwString and OdString can only be built from wide or UTF-16 text. Plain string literals such as command and group names cannot be passed or compared directly, so callers have to wrap them by hand. Both types should accept ordinary narrow literals and compare against them.

CTwString can be built today from QString, OdString or a char16_t pointer. The only narrow path is the explicit from_ansi_str helper, which reads the local 8-bit encoding. Equality against a char16_t pointer exists, but there is nothing for const char*. So code that wants to write a plain "LINE" literal has to use u"" prefixes or go through QString. I am adding an implicit const char* constructor that decodes as UTF-8 through QString::fromUtf8, since that is the natural narrow encoding for source literals. from_ansi_str stays the explicit way to read locale text. I am also adding == and != overloads for const char*, mirroring the char16_t one.

OdString gets a matching const char* constructor that widens each byte as Latin-1, and it treats a null pointer as empty. That is fine for ASCII names, but non-ASCII bytes will decode differently there than in CTwString's UTF-8 path. A test should check ASCII round-trips and comparisons. It should also check that a null char* gives an empty OdString. Overload resolution around the new implicit conversions probably needs a look for ambiguity.